The isolated check runner and the batch renderer each start and police child processes in their own way, and they behave differently. A batch render that gets interrupted just waits on each child with no limit, and its children are not put in a process group of their own, so anything a plug-in spawns can outlive the batch. The isolated check runner already handles this: its own group, default signal handling in the child, a deadline, and a kill of the whole group. Both should start, time-limit and kill their children the same way.

Today runIsolated does all the process work itself. It flushes stdio and forks. Both sides call setpgid, so the group exists before either side relies on it. childMain resets every signal in kEndingSignals to SIG_DFL, because otherwise the child would inherit our handlers. A local reap polls waitpid with WNOHANG every couple of milliseconds until the deadline. Past the deadline it sends SIGKILL to the group and to the child, then waits for it. killCheckAndEnd sends SIGKILL to the stored group from the signal handler. The batch renderer needs exactly these pieces for its jobs. I don't want a second copy, so I'm moving them into a shared ChildProcess unit.

I'll split it into three pieces. forkIntoOwnGroup does the flush, the fork, the setpgid on both sides and the reset of the ending signals in the child. childMain then only redirects output, runs the work and writes its answer. killGroup kills a group. reapBy waits until a deadline and returns the exit status as an optional, empty when the child had to be killed. That replaces the bool-plus-out-parameter form of reap. runIsolated keeps its meaning through `ended = reaped.has_value()` and `status = reaped.value_or(0)`. I considered keeping reap local and only sharing the fork. But the render side needs the same kill-at-deadline behaviour, and a timeout policy that lives in two places would drift.

There are edge cases to carry over. Old reap returned true when waitpid failed with something other than EINTR, and status then stayed 0. reapBy has to return a value in that case, not nullopt, or we would report a kill that never happened. The kill path has to hit both -child and child, in case the group wasn't formed in time. killGroup is called from killCheckAndEnd inside a signal handler, so it may only use async-signal-safe calls. Just kill() is fine, with no logging or allocation. The signal reset now happens inside the helper, right after the fork. The child still has to end up with default handlers before childMain runs the work. gCheckGroup is still set only in the parent after the fork.

Elsewhere, the batch renderer gets its jobs through the supervision layer built on this helper. On interrupt it forwards the signal, allows kChildStopGraceSeconds, then kills the jobs still running and removes temporary files. I'll leave this file's include of HostError and its other uses as they are. Whether kEndingSignals is still needed here for installing handlers needs a look after the move.

The tests should pin down four things. A timed-out check comes back as not ended, and a grandchild it spawned is gone too, which proves the group kill. A normal exit status passes through unchanged. A crash still shows up through the status. Output buffered in the parent before the fork does not appear twice in the captured output.